Today the console port prints every dialog message and question to stderr. The command-line programs are noisy when run without --verbose. When they are quiet, they should hold back these texts but still remember the most recent one, so that a failure can end with its final reason on a single line.

Right now ConsoleUi::ShowMessage flattens the text onto one line and writes it out with an icon word. AskYesNo prints the question with its safe default appended through ShowMessage and returns that default. Nothing is remembered, so a caller that wants to report why a run failed has nothing to read back. I am giving ConsoleUi a quiet setting and a kept last text. ShowMessage first stores the raw text and returns early if quiet. Keeping the text in the port is simpler than making every caller capture its own message.

One edge case is AskYesNo. Through ShowMessage, the kept text would end with the " -> yes/no" suffix, so I store the bare question text again after the call. Switching quiet off later does not print anything that was kept. Tests should check that quiet prints nothing but LastText still holds the message. They should also check the question case keeps the text without the suffix, and that LastText is empty when nothing has been shown.